In the playing settings section, the Orientation and Dynamics drop-downs are each built by hand with nearly identical code. Each fills in its items from the model's list of values, selects the current value, passes the user's pick to the app state, and follows state changes made elsewhere. The duplication makes it easy for the two to drift apart, and every new choice of this kind would mean copying the block again. I want these enum choices built one shared way, with no visible change in behaviour: the same object names, labels, item order, and two-way syncing with the state.

Right now the PlayingSection constructor builds two QComboBox widgets, "orientation" and "dynamics", by the same recipe. It adds one item per value of music::kAllOrientations or music::kAllDynamics, using displayLabel as the text and the enum cast to int as the item data. It selects the entry whose data matches state_.orientation() or state_.dynamics(). On QComboBox::activated it calls the matching setter. It also connects the matching changed signal so the box re-selects by data whenever the state changes from elsewhere. The only differences between the two blocks are the enum type, the value array, the object name, the row label, the getter, the setter and the signal.

The file already has a helper, boundToggle, for checkboxes. A sibling helper for combo boxes fits the same style: a template in the anonymous namespace, parameterised on the enum type and the array size. It takes the object name, the value array, the AppState, the current value, and pointers to the setter and to the changed signal. Taking member pointers rather than lambdas keeps the call sites to one statement each. It also lets the helper connect the signal directly, because AppState signals can be passed as pointers to member functions. An alternative is to keep the per-site lambdas and share only the item-filling loop. That would still leave the sync logic duplicated, and the sync logic is exactly the part that has to stay consistent.

There is one subtle point about context objects. Today the activated connection uses `this` (the section) as its context. In the helper the section isn't available, so I use &state as the receiver context. The box is the sender, so the connection still goes away when the box is destroyed, and AppState outlives the section anyway. The state-to-box connection keeps the box as its context, which is the same as now. The lambdas capture the box pointer and a reference to the state, and both live long enough. The helper also needs <array> and <cstddef> for std::array and std::size_t. These are probably already available transitively, but they are worth checking.

The setter and signal pointer types must match `void (AppState::*)(Value)` exactly. If setOrientation or the signals take a const reference, or are overloaded, template deduction fails. I need to look at the AppState declarations before relying on this. The enum-to-int round trip also assumes the enums are convertible with static_cast in both directions, which the existing code already does. If the state ever holds a value missing from the array, findData returns -1 and the box shows no selection, which is the same as today.

Tests should pin down that each box keeps its object name and has one item per value in the array, in order, with matching labels. They should check that activating an item updates the AppState, and that changing the state programmatically moves the box's current index. That round trip is the part most likely to break quietly in the refactor.